After a scan finishes processing, the 3D view keeps showing the old points until something else forces a redraw. The scan replaces the model's points in place. The view should show the new result as soon as processing completes, without the user having to nudge it.

Today ProcessSequenceAwake runs on the FLTK thread by way of Fl::awake. It takes ownership of the CapturedSequence and calls ProcessCapturedSequence with CurrentScanSetup() and gDataFolder. Nothing after that tells the view its data changed. Because the points are replaced in place, no reference or pointer swap is there for the view to notice, so the stale frame stays up. I'll include app/seam/ViewHooks.h and call RequestViewRedraw() right after processing. That reuses the same hook the menu bar now calls after a command runs, so views don't have to poll the model.

I call it unconditionally, even when the sequence is null. An extra frame costs little, and it keeps the callback simple. Since this runs inside the awake callback on the UI thread, the redraw request is made from the right thread, though I should still check that RequestViewRedraw only marks the view dirty rather than drawing synchronously. A test should check that one redraw request is recorded after a processed sequence.